With an assistive technology active, every custom color control ends its constructor by deleting whatever accessible interface Qt has already made for it. That extra step is fragile and easy to forget. The controls should get their own accessible interface from the start, without dropping and remaking one.

Today each control implementing the cells or value source calls InstallOwnAccessibleFactory() first in its constructor. At the end it also calls UseOwnAccessibleInterface(this). When accessibility is active, that call looks up the current interface and deletes it through QAccessible::deleteAccessibleInterface if it is neither a CellsInterface nor a ValueInterface. This guards against Qt having made a plain interface while only the QWidget part existed. But it deletes an interface whose unique id an assistive technology may already hold, and every new control has to remember it.

I'm relying on the factory being installed before anything asks for the widget's interface, so the first interface is already the widget's own. I'm dropping the helper and all ten calls, and tightening the header comment to say so. I'm also fixing its stale mention of EnsureOwnAccessibleFactory. I still need to check two things. Every control should call InstallOwnAccessibleFactory() before setAccessibleName or anything else that queries the interface. And the QWidget base constructor itself should not make one. A test should start with accessibility active, build each control, query its interface and assert it is the cells or value kind. It should also check that NotifyAccessibleFocusCell still reaches it.